The right-click design menu looks up every group panel and the temperature title labels once, when it is built. Most group panels now create their controls only when first shown, so building the menu either forces all of them to be made at startup or finds nothing and greys out items for groups that do exist. The menu should work with panels that are made later. Its items should be enabled for every group the window has or will have. Choosing an item should show its group, and the temperature title options should reach their labels, without making any panel early.

Today the DesignPopup constructor walks kMenu and calls bind.Find for each distinct group name. It stores the resulting QWidget pointer per tag in groups_. It also fetches the four Label_TemperTitle1x and eight Label_TemperTitle2x labels into fixed arrays. Build greys out a PopOption::None item whose group pointer is null. Pop_Click shows the stored widget, and ApplyOption writes captions into the stored labels. All of this assumes the controls exist when the popup is constructed. That no longer holds for groups whose controls are made with their panel on first show. Resolving them this early would at best give null pointers, which disable items for groups that really exist. At worst it makes panels we want deferred.

So I want to answer two different questions at two different times. At construction I only need to know whether a group will be there. Binder::Has answers that from the deferred-panel record or an existing control, and makes nothing. I keep the group name per tag, and only for groups that pass that check. Build then disables by absence from groups_ rather than by a null pointer. The actual widget lookup moves into Pop_Click through bind_.Find. By then the user is acting, and the null check stays because Find can still come back empty. I considered the BindLater pattern used by the mode-option wiring. But the popup needs one group per click, not a whole bundle, so a plain name lookup at click time fits better.

The temperature labels get the same treatment: ApplyOption fetches them through bind_.Label each time the option is applied. This runs on a user action, not in a reader, so a lookup per call is cheap enough. It probably lets the labels' panel be made on demand if it hasn't been yet, which still needs a look in how Get behaves for deferred names. To call the binder later, the class now holds a Binder by value. The header has to include the Binder header instead of forward-declaring it, and the two label arrays go away. groups_ becomes a map from tag to const char*. That is fine because the names point into the static kMenu table.

A test should check four things. Constructing the popup makes no deferred panel. Items for deferred groups are enabled, and items for absent groups are disabled. Choosing an item shows its group once made. The customer and NTC temperature options set the expected captions even when applied before the temperature panels were first shown.